The raw-order fallback for pages that decline layout goes through a one-use subclass of TextOutputDev that adds nothing except fixed constructor arguments. It should go, with the constructor call and the behaviour note moved to the single place that uses it, so the file is easier to read and extraction stays the same.

In extract_pdf_text, a page whose layout output reports declined(), while watch.ask() still agrees, is drawn a second time into page_text. That second draw uses RawPageTextOutput, a final subclass in the anonymous namespace. It holds no state and overrides nothing. It only calls TextOutputDev with append_text, the text buffer, physLayoutA true, fixedPitchA 0 and rawOrderA true. A named type suggests there is behaviour to look for, and there is none. PageTextOutput differs because it keeps declined_ and needs its own class.

I will build a plain TextOutputDev in place with the same arguments and keep the argument-name comments. The note that raw order skips poppler's layout moves to the call site. Nothing else refers to the class, so removing it should be all that is needed. The extracted text must not change. The reader benchmarks that draw pages above the layout ceiling in raw order, and the existing extraction tests, should still pass with the same results.